When the settings folder can't be written, only the first failed save is mentioned, in raw system words like "Not a directory (os error 20)". Later changes are dropped silently at the next start, and nothing says when saving works again. Every change that can't be saved should say so: where it tried to write, why in plain words (English or Spanish), and that the change lasts only until quitting. Once the folder is writable again, the next change, or quitting, should write everything kept and say the settings are saved again.

Today the settings save helper calls the store's save and, on failure, uses std::exchange on app.unsaved.settings so the notice appears only the first time. The notice is "Couldn't save your settings: {}" filled with the store's error string, which reads like "Not a directory (os error 20)". When a later save succeeds, the flag is cleared and nothing is said. The result is that someone who dismisses the first notice gets no warning about the changes that follow. They also get no sign that saving recovered, and the message never says which folder is at fault or what to do.

I want every failed save to say the same full sentence. It should give the folder, wrapped in the Unicode isolate marks \u2068 and \u2069 so a right-to-left or odd path doesn't scramble the sentence. Then comes a plain reason and "This change lasts until you quit." To get the plain reason I need the errno, not a formatted string. So the store's error probably has to carry the number, and that needs a look. A small mapping from errno to translated phrases covers the common cases: permission (EACCES and EPERM), read-only disk, a full disk, quota, a missing folder, a folder where the file should be (EISDIR), and a file where a folder should be (ENOTDIR), plus I/O errors. Anything else falls back to strerror. Asking the user to read OS codes is what I'm replacing, so a hand-written table beats passing the system text through.

The flag app.unsaved.settings still matters, but it changes role. It no longer suppresses repeats. It marks that memory holds values the disk lacks. On success, if the flag was set, I clear it and say "Your settings are saved again" (Spanish: "Tus ajustes vuelven a estar guardados"). A save that works with nothing pending says nothing. Quitting must also save when the flag is set, so a change held in memory reaches disk if the folder recovered before exit. I'll check that the quit handler goes through the same helper.

Edge cases. Closing a settings page also saves, so it must raise the same notice. The notice has to be visible over the Settings screen, not hidden behind the card. Each failure replaces any earlier notice rather than stacking. The reason must follow the UI language at the moment of the failure. Separately, the store should keep an unreadable settings.toml aside at start. It must never replace one it could not keep aside, so a failed save never destroys the user's old file. That is covered in the store tests.

Tests run as root, so permissions stop nothing. Instead I make a folder at settings.toml.tmp, which fails the write with "a folder is in the way of the file". For the ENOTDIR wording I point config_dir under a regular file.

The preferences test should send each kind of change in turn: theme, typing, notifications, sounds, and a closed settings page. It dismisses the notice each time and expects the full English sentence after every one, with no settings.toml written. Then one change in Spanish should give the Spanish sentence. After removing the blocker, one more change should write a file equal to app.settings, containing every earlier value, and say "saved again". A further successful change should say nothing. A second test sets a theme under the file-blocked folder, expects the ENOTDIR wording, restores the folder, and checks that Quit writes the theme. A window test should confirm the notice draws over the Settings screen in both languages, and that pressing Escape writes hide_typing once unblocked.